The at-limit case in the MTF payload test assumes the degenerate frequency table always decodes to an 11-byte block. With inverse-BWT validation now rejecting outputs that no forward transform could produce, this case can fail with that rejection. The test should accept exactly that outcome and still catch any other failure.

The test StaticTableWithImpossibleTotalIsRejected builds an atLimit table for each mode. It zeroes every symbol's frequency, gives the last symbol 65535, and expects unpack(mode, atLimit, 11) to return 11 bytes. Its point is that a total at the limit passes the frequency check, unlike the huge table that fails with "symbol frequencies add up to". But the decoded block is arbitrary data. Once the inverse BWT checks its input, a block made mostly of one symbol can be refused because the inverse BWT closes a cycle. That is a rejection from a later stage, not from the frequency table.

I could build a payload that is a real BWT output, but with one forced symbol that is awkward for every mode. So I wrap the call in a try. If unpack succeeds, the size must still be 11. If it throws an Exception, the message must contain "the inverse BWT closes a cycle". Any other Exception, including a frequency-total rejection, still fails the test and names the mode.